Several GUI test suites each carry their own copies of the same helpers: reading a file's bytes, writing a file after creating its folder, building a problem file, and a SetUp that starts the form and prepares the problems folder under the test home. The files-handling suite is one of them. The copies drift apart (two ways of building a problem file already exist), so the suite should rely on the shared problems-folder setup and helpers and keep only what is its own.

Today the Fichiers fixture derives from WorkbenchTest. Its SetUp starts the form, sets dossier to the home path plus "/Documents/Sudokus/Problemes/" and creates that folder. The anonymous namespace defines Contenu, Ecrire and Probleme, and Probleme pads the cell lines to 81 and joins them with Joindre. The Problemes, Instantanes and Telecharger suites are moving onto the harness's DossierProblemesTest, whose SetUp runs WorkbenchTest::SetUp and StartForm and which supplies dossier and Ecrire to them. So I make Fichiers derive from it too. I drop its SetUp, its dossier member and the three local helpers, and keep only Ouvrir, the error collector, the line fixtures and Actif. Making a shared base is the better choice over keeping per-file copies. Those copies are exactly the duplication that has already diverged.

The divergence is the edge case to check. The Problemes copy of Probleme writes a "\n" after every one of the 81 lines. The Fichiers copy joins with "\n", which probably leaves no newline before the comment. If the shared Probleme follows the first form, any Fichiers test that builds a file and compares bytes or a comment position may shift. I need to rerun the suite, above all RoundTripKeepsTheFileByteForByte, and check that the shared base still creates the folder. The base may also reset the modal-form hook on teardown, which Fichiers never did. That should be harmless here, but it is worth confirming.